Several UI tests depend on fixed sleeps or on checks too loose to catch a regression. The screenshot helper waits a set time before grabbing, so on a slow machine it can capture a window that is not yet on screen. The long-line prediction test only checks that the message contains the file name and the digit "2". That would still pass if the message text were wrong. The prize-check test accepts a hidden tab as success, so it never confirms that the result list replaces the ticket list. These tests should wait on real conditions and assert exact outcomes.

SaveShot resizes and shows the tab, calls QTest::qWait(100), then grabs it. A hundred milliseconds is a guess. On a loaded machine the window may not be exposed yet, and on a fast one the wait is wasted. qWaitForWindowExposed waits for the thing that matters. If exposure never happens I return without saving, because a blank or partial picture is worse than none. The same move from sleeps to real signals probably belongs in the sibling tests too: a signal spy's wait, a try-compare on requests served, and flushing posted layout requests instead of a 20 ms pause. Those still need a look one by one.

The prediction-file test checks `contains("long.txt")` and `contains("2")`. The "2" could match any 2 in the path or the text, so the assertion barely constrains anything. The message is the file path, a space, and the localized "msgpredictionline" text with the line number filled in. I'll compare against exactly that string using f.folder.FilePath and Localization::Text(...).arg(2). Then a change to the wording, the separator or the reported line breaks the test.

The prize-check test never shows the tab, so `isVisibleTo(&tab) || !tab.isVisible()` is always true for the second operand. It passes whether or not lists_ switches to resultView_. I'll show the tab and verify exposure up front, then assert real visibility in both directions. After loading, the ticket view is visible and the result view is not. After checking, the result view is visible and the ticket view is hidden, which pins down the stacked swap in PrizeCheckTab::Check. Plain isVisible is meaningful only once the top-level is shown, which is why the show has to come first.

One edge case: the early "nothing loaded" click now happens on a visible tab. That should not matter, since it still must produce no messages. The rest of the result assertions stay the same. Whatever SetResult now receives, the first row's text is still checked exactly, so any change in how the outcome is handed over would show up there.